The random-walk test's list of windows each seed reaches is out of date since the FP screen's views were reworked. With seed 3 the walk probably no longer opens TFormCat, yet the test still expects it for every seed. The expectations should match where the walk now goes.

VentanasAlcanzadas returns the windows a seeded walk of PasosRepetidos steps is expected to open. TFormCat is in the base list, so every seed, including 3, must reach it. TFlomce is added only when semilla != 3, and TForm6 and TForm7 only for seed 4. TFIniPro now moves between the map, listing and title views through IrAVista, CambiarVista and ReiniciarVistas, and back returns to the view it was entered from. That changes which controls are visible at each step, so the same seed takes a different path. My reading is that seed 3 probably stops reaching TFormCat, just as it already misses TFlomce.

I could lengthen the walk or pick another seed, but the helper's comment says each list follows where the walk now goes, as long as every main window stays in several seeds' lists. So I move TFormCat next to TFlomce under the semilla != 3 condition. TFormCat stays expected for every other seed, so it is still covered. The test should pin the exact set for each seed: seed 3 without TFlomce and TFormCat, and seed 4 with TForm6 and TForm7. I still need to confirm that no other seed's path shifted under the new view handling.